Each panel's value controls go through their own hand-written value callback. The main panel's Mpnl_ValCallback is one of these, and each such callback repeats the same commit logic. The main panel should instead route its value commits through the shared binding-driven path the popups are moving to. Then one implementation serves every panel, and a fix to commit handling lands everywhere at once.

Today Mpnl_RegisterCallbacks registers "Mpnl_ValCallback" against a main-panel-specific function. Service panels are being moved so that their value callback names all resolve to panelbind::BoundValueCallback, each panel first registering its binding table. I want the main panel to follow the same pattern. The resource file keeps naming "Mpnl_ValCallback", so I keep that name and only change what it maps to. I also call panelbind::RegisterBindings(MAIN, mainpnl::Bindings()) before registering, so that the shared callback can look up the control in the MAIN panel's table.

The register-before-use order matters. A commit arriving before the bindings exist would find no entry. The latency harness calls Mpnl_ValCallback directly with MAIN_ALV, so it has to switch to panelbind::BoundValueCallback. The old Mpnl_ValCallback body probably needs removing or checking for other direct callers. A test should commit MAIN_ALV through the shared callback and confirm that the camera command still goes out as before.